When several files are searched, merging each file's results into the query makes peak memory much higher than the results need. Room for the whole hit list and the whole matrix is taken at the start, while every file's own hits and rows are still alive, so a large corpus briefly holds its results about twice over. The sizing also counts the failed file and every file after it, even though those are never merged. The merge should stay in file order, keep the earlier files' results on a read failure and still report the error, with a lower peak.

After the parallel searches finish, SearchFiles adds up the hit and row counts of every entry in files, reserves both Hits and Matrix, and then walks the files in order. For each one it rethrows the stored error if there is one, moves the hits across, interns the file's tokens into FTokens, renumbers the left, centre and right word slots, copies the rows into Matrix and resets the entry. Both reservations are made up front, so the full Matrix buffer exists while every file's hits are still held. The sums also include the failed file and the files after it, even though the loop stops at the first error. If a failed entry's Query can be empty, that sum may even read through it; this probably needs a look.

I want to find the first failed file before anything else and treat only the files before it as usable. The hits pass comes first. It moves each usable file's hits and frees that file's hit array right away with a swap, and it takes over FileName, Splitters, Lines, progress and SkippedLines as it goes. Only after that do I reserve Matrix. Then a second pass renumbers and copies the rows and resets each file entry that has rows once its rows are in. The error is rethrown at the end, so the earlier files are fully merged and the caller still sees the failure, the same outcome as today. I could merge each file's hits and rows together in one loop, but then the Matrix reservation would still sit beside every file's unfreed hits. Splitting into two passes is what keeps the peak down.

A test should search several files where a middle one cannot be read. It should check that the exception still propagates, and that Hits and Matrix hold exactly the earlier files' results, in file order, with token ids that resolve correctly through FTokens. A run with no failure should give the same hits and rows as before.